The test helpers for temporary folders and files (the temp folder, copying, writing and making folders) sit in the header that also drives the cadhost program, under the cadhost_test namespace. Unit tests that never start cadhost, such as the applications, loader, module table and path tests, still have to pull in that process header. The file helpers should live on their own in the shared test support library, so any test can include just them. Tests should use them from there, with unchanged behaviour.

Today this applications test includes "cadhost_process.h" only to get cadhost_test::TempFolder, cadhost_test::CopyFile and cadhost_test::WriteFile. It uses them in FixtureCopy, which copies FixtureApp.arx under a new name so it loads as a separate library, and in the tests for bad files, refused initialisation and locked applications. Nothing here runs the cadhost process. The cause is a grouping problem: file helpers and process helpers share one header and one namespace, so a library-level test depends on the program-running code.

I'm going with a narrow header, "test_common/temp_folder.h", in the test_common namespace, and pointing every user at it. I'm not keeping cadhost_test aliases, because a clean rename across the few users is cheaper than two names for the same thing. The program-level tests move to "test_common/cadhost_session.h". There the old RunCadhost call becomes a CadhostSession builder with Load and Run, and those tests also get reworked around a module that fails at startup. In this file the work is only swapping the include and the namespace prefix. The FixtureCopy signature changes to take test_common::TempFolder.

Every other file that used these helpers needs the same edit: the plugin entry, loader, posix path and module table tests. Each one must include the new header and nothing from the old one. The build also needs the new headers to be visible to each test target, which I still have to check. No new test is needed for this file. The existing Applications tests passing unchanged is the check that TempFolder still creates and cleans up its folder, and that CopyFile and WriteFile behave as before.